When a parameterized panel test for switch clicks or test buttons fails, googletest describes the failing parameter as an opaque byte dump. It is hard to tell which control or case broke. The failure output should name the case in readable terms.

Today `SwitchCase` and `TestButton` are plain structs with no `operator<<` and no `PrintTo`. googletest's universal printer therefore falls back to dumping their raw bytes whenever a parameterized case fails. I will give each struct a friend `PrintTo`, which ADL finds from inside the struct. For `SwitchCase` it prints the control, its caption and the answer as a word. For `TestButton` it prints just the caption. I prefer this over an `operator<<`, which would reach beyond the tests. I also prefer it over a name generator in the instantiation, because test names only allow identifier characters. The related test files are getting the same treatment through a shared `case_names.h`, which I include here too. I should confirm that `caption` accepts a `ControlId` and that `ControlId` streams.

The answer table is indexed by `static_cast<std::size_t>(c.answer)`, so "acknowledged", "refused", "silent" must match the enumerators of `Answer` in count and order. I need to check that, or a wrong word or an out-of-range read follows. `markBefore` is not printed, so two cases that differ only in that flag will read alike. That is probably acceptable because the test index still tells them apart. To verify, I can make a case fail on purpose and check that the message names the control and answer. The outcome of every test should stay unchanged.